The register list does not reliably show each row's unit name, and unit searches by code misbehave, when TABUNIDADE.CODAUDESP is not stored as text. Unit codes should compare as text everywhere, so a row's name resolves and a code typed whole finds its own unit.

In selectRows, the unit name comes from a subquery that matches T.CODAUDESP directly against O.UNIDADE, the code the row stores. The search condition, the budget unit list and lookupUnit likewise use CODAUDESP as is: with STARTING WITH, with COALESCE against '', and with ORDER BY CODAUDESP. If the column is probably numeric in some databases, these comparisons mix a number with text, which can raise conversion errors or fail to match. Ordering by the raw value also need not put the code typed whole first. I cast CODAUDESP to VARCHAR(20) at every use so that the comparisons are text against text.

That fits better than converting O.UNIDADE or the typed value to a number, which would break on codes that are not purely digits. Ordering then needs care. Sorted as text, "10" comes before "2", so lookupUnit orders by the length of the cast code first and then by the code itself, and the comment about taking the "lowest" code changes to "shortest". In the budget list, every UNION branch must cast the same way so the column types agree. A numeric column would lose any leading zeros when cast, so a stored O.UNIDADE with leading zeros would probably still not match, and that needs checking. Tests should cover a row whose name now resolves, and a prefix lookup where the whole code beats longer codes that start with it.